The board-size limits (10..100 columns, 5..100 rows) are written out again in several places: the size fields of the new-game input, the saved-game checker and the window fitting. If one copy is edited and the others are not, the game could accept sizes that it then refuses elsewhere. All of these places should use one shared definition of the limits.

Right now ClampWidth clamps to 10..100 and ClampHeight clamps to 5..100, with bare numbers. The saved-game checker keeps its own kMinWidth and kMaxWidth and the matching height constants. The window-fitting rules have MinFitCols, MinFitRows and MaxFitSquares. Each copy happens to agree today, but nothing ties them together. So I'm pulling them into one BoardSize header that holds MinBoardCols, MinBoardRows and MaxBoardSide, and each place includes it. I'm not keeping separate width and height maxima because both sides top out at the same value. The brain session gets a separate minimum for what the engine accepts, MinEngineSide, and that one probably should not be merged with the game's offered minimum.

Here the change is just the include and swapping the literals for the names, so the behaviour should stay the same. A test should check that ClampWidth turns 9 into 10 and 101 into 100, and that ClampHeight turns 4 into 5. It should also check that these bounds match what the saved-game checker accepts.